The layout benchmark times the tree map's first display, repeated displays, a zoom frame and a CPU-rendered frame, on all cores and on one. It does not time the frames of a rearrangement, which is the animation played when the user picks another size mode. Those frames draw every view between its old and new place, so they are likely to be slow on a million-entry tree. The work to share the transition drawing among the cores needs a number to check against. The benchmark should report the typical time of such a frame on all cores and on one.

The benchmark already keeps two tree maps: `map`, which uses the worker threads, and `single`, which runs on one thread. It displays the root of a fresh tree and of a separate tree, `alone`, and prints medians for repeated displays. I am making the rearrangement transition run across cores through a shared run helper, so I want the benchmark to show what a rearranging frame costs next to a plain repeated frame. The way to trigger one is to change `sizeMode` on both maps, here to `SizeMode::allocatedFileSize`, and then display with `DrawTransition::Rearrange` at several progress values.

I step the progress from 0 to 1 in tenths, giving eleven frames. The first frame sorts the new layout again, so timing it would mix sorting into what should be drawing. The last frame is the plain final picture. I time only the nine frames in between and print their median with the thread count, in the same style as the repeated-display line. Both maps get each step in turn, so they move through the transition together. This block goes after the CPU raster timing, so that timing still sees the unchanged picture. The header comment also needs a note about the new measurement.

Correctness belongs in the tests, not the benchmark. The test that compares a shared picture with a one-thread picture should also cover rearrangement frames, for example to the spiral layout at a couple of progress values, and a colour transition after that. It should check that the vertices and strips match exactly. That comparison becomes a helper, because it is now used three times.